When a preset loads, the state is restored, or undo/redo runs, parameter listeners (the linked out-filter row, for example) cannot tell this whole-state replacement from a user edit. They react as if the user edited, and can overwrite restored values, such as mirroring channel A onto B. Listeners need a way to tell the two apart, on any thread.

Today replaceParameterState installs the new tree and then calls setValueNotifyingHost for every parameter whose value differs from a finite target and for which it finds a normalised value landing exactly on it. Listeners hear those calls exactly as they hear an edit. The out-filter row mirrors band values from A to B when linked, so a restore can copy A over a B that the preset or undo record deliberately holds. I want the processor to say when a replacement is under way, so a listener can ask during its callback and skip reacting. A counter rather than a bool covers nested or overlapping replacements. It is atomic because the replacement can run on whichever thread calls it, and the query reads it from others.

I increment stateReplacements at the top of replaceParameterState and decrement it with a ScopeGuard, so an early return still balances it. I should check that every path (preset load, setStateInformation, undo, redo) goes through replaceParameterState. The row's slider handler then only mirrors a band when the slider did not just follow its parameter. A test should load a preset with A and B differing while linked, and confirm B survives and isReplacingState is false afterwards.